The test helpers that decode and analyse MP3 output name their struct fields differently from the rest of the project. The decoded result, tone statistics and continuity report use lower-case members like `ok`, `rate`, `samples`, `gaps` and `level`. Elsewhere the code uses capitalised members, such as `TotalBytes` and `Frequency` on the tone input. Tests that read both side by side look inconsistent. I want these helper structs, and the test-side structs that sit next to them, to follow the project's capitalised member naming. Every test must still compile and behave exactly as before.

Today `DecodeMp3` opens the file with mpg123 and reads the format into `d.rate` and `d.channels`. It records `reportedLength`, then keeps reading, pushing each frame's bitrate into `bitrates` and appending interleaved 16-bit audio to `samples`. After that it copies the ID3v2 fields and the TRCK/TDAT text frames, copies ID3v1 fields when a "TAG" block exists, and finally sets `ok`. `AnalyzeContinuity`, `AnalyzeTone` and `LongestToneSeconds` read `rate`, `channels` and `samples` from the decoded struct. They write `level`, `firstToneAt`, `toneSeconds`, `gaps`, `rms` and `frequency` into their result structs. The logic is fine. The only problem is that these data members are lower-case while the project's other structs, for example the tone input's `TotalBytes`, `Frequency` and `Amplitude`, are capitalised.

The fix is a pure rename. In `TDecoded` the members become `Ok`, `Rate`, `Channels`, `Samples`, `Bitrates`, `ReportedLength`, `Title` through `Genre`, `Track`, `DayMonth`, `HasV1` and the `V1…` fields. `TToneStats` gets `Frequency` and `Rms`. `TToneContinuity` gets `FirstToneAt`, `ToneSeconds`, `Gaps` and `Level`. The member functions `Frames()` and `Seconds()` already use the capitalised style and keep their names; only their bodies switch to the new member names. I considered keeping the old names as aliases during a transition. These structs only serve the tests, though, and aliases would leave the inconsistency in place. A single rename across all users is simpler.

Some names need care because they look the same as things that do not change. mpg123's own structs stay lower-case: `info.bitrate`, and `v2->title`, `v1->artist` and the like belong to the library. In `AnalyzeContinuity` the parameter `frequency` and the local `ok` are not members, so they stay as they are, even though `TToneStats::Frequency` now differs from that parameter only in case. In `LongestToneSeconds` the comparison `t.Frequency - frequency` mixes the member and the parameter on purpose, so I have to be exact there. The same care applies to `c.Level / 2` and `whole.Rms / 2`.

Callers have to move with the rename. The encoder tests check `d.Ok`, `d.Bitrates`, `d.Rate`, `d.ReportedLength`, `t.Frequency` and `t.Rms`. While I am in there, the fixture's `dir` becomes `Dir` and the local case struct's `rate`/`kbps` become `Rate`/`Kbps`, so the test structs match too. The station recording tests read `tone.FirstToneAt`, `tone.Gaps`, `d.Samples`, `d.Title`, `d.Artist`, `d.Year` and `d.DayMonth`. They also use the station player's `Name` and the stream server route's `MetaInterval`, `Titles`, `DropAfterMs` and `DownForMs`, which look renamed in the same spirit. That station and route code lives elsewhere and still needs a look so the names agree. A project-wide search for the old lower-case member names on these types should find any stragglers. Since C++ will not compile a stale member access, the compiler catches the rest.

The edge-case behaviour must stay exactly as it is. `AnalyzeContinuity` still returns an empty result when `Rate <= 0` or `Channels <= channel`, and it still bails out below a level of 100. It still trims trailing padding, and it counts each break once. `LongestToneSeconds` still returns 0 when the window is zero. `Frames()` still guards against zero channels.

No new test is needed. The existing encoder and station recording tests already exercise every renamed field through decoding, tone frequency and RMS checks, continuity gaps and tag reads. If they build and pass unchanged in their expectations, the rename is complete and behaviour-neutral.